The Tamsel and Elbric key pages each carry their own copy of the same menu-key behaviour: shown-menu switching, legend loading, the value-list items, pasting a parked key, the Ethernet and IP settings, shortcuts, and writing keys back to the panel. The Elbric even borrows the Tamsel's page descriptor. The copies have drifted. The Elbric's shortcuts and right clicks do not open the secondary-menu or end-stop lists, and the Elbric-24 shows its 32 buttons in the plain grid rather than its real three-row layout. I want one shared behaviour for both pages, so a fix made once applies to both.

Today the Tamsel panel derives straight from the classic key page and holds a lot of state itself: keySlotCount, shownMenu and previousMenu, eVariant, the Ethernet flag with its IP text and edit state, and the configure-menu and menu item lists. It also overrides a long run of hooks, among them OnKillActive, SaveToPanel, Items, ClassOfCode, LoadedLegend, ItemText, OnOwnShortcut, PastesInto, SaveExtras, ValueChosen, StoreKeysToPanel and PasteParkedKey. The Elbric reaches the same kind of work from a different direction. It builds its descriptor from CTamselPanel::TamselDescriptor, keeps its own ClassOfCode override, and leans on LCD helpers such as PutMenuLegend and NumberLcdSlots. The two are one design kept in two places, and that is why features reach one page and not the other.

I'll add a menu-key page between the classic page and both panels. It takes the key-type-list descriptor, the variant and a slot count. The Tamsel then keeps only what is truly its own. That means the menu-key counting and repacking, SlotOfKey per menu, ReadKeyUse and NumberNewKeys, and its Configure Menu and "key changed by menu" extras. It plugs into the shared page through small hooks. ChangeShownMenu forwards to OnShownMenuChanged. ToggleChangedByMenu handles the per-key toggle. ChecksLegendRoom is true only when workingPanel.frameUse equals kFrameUseLcd. The Ethernet and IP extras leave the Tamsel's enum, so the shared page probably has to offer them, and the variant has to reach it for that. I could have had the Elbric derive from the Tamsel, since it already borrows its descriptor. But that would tie the Elbric to Tamsel-only ideas like its sixteen fixed keys and menu repacking, so I'm choosing a common base instead.

The Elbric constructor gains a variant and passes 512 to the base, then still sets keySlotCount from LcdSlotCount. I need to check that the base's slot count does not stick on the Tamsel, which used 256. PutLcdColours leaves the anonymous namespace, probably so the shared page can call it. PutMenuLegend and NumberLcdSlots leave their current file, and I still need to confirm that whatever replaces them keeps the menu legend text and numbering the same. For the Elbric-24, the descriptor gains keyPositions: keys 0 to 7 and 10 to 25 fill three rows, and keys 8, 9 and 26 to 31 sit one column further right.

The tests should pin down a few things. A '1' shortcut on a secondary-menu key opens the secondary value list, and a right click drops it under the current key only. End-stop keys fill their list with "No End Stop" plus destinations or sources. A middle click or a choice from the list puts the list back. 'M' and a double click show the key's secondary menu. The Elbric-24 layout positions hold as above. Existing Tamsel tests must still pass unchanged.